Sorting a large library by name spends time that does not need to be spent. Before the two threads begin reading each name's first chunk, the whole table of chunks is zero-filled on one thread, and that single-threaded pass over the entire table delays the parallel part. The order the sort produces must not change: the same positions in the same sequence for every library, large or small, already sorted or not. Only the up-front cost of preparing the table should go away, because it grows with the library and is paid before any useful work begins.

Today NameSortOrder builds a std::vector<TChunk> of aCount elements. TChunk has default member initialisers (Units zeroed, Tail and Position set to 0), so building the vector value-initialises every element on the calling thread. Only after that does InTwoShares split the range so that readFirstChunks can set Position and call ReadChunk on each chunk. The zeroing is wasted work, because every element is written again right away. For a large library it is a full serial pass over memory that stands before the parallel fill and cuts into what the two threads gain.

I plan to drop the default member initialisers from TChunk and allocate the table with std::make_unique_for_overwrite<TChunk[]>(count), which leaves the elements uninitialised. The other option is to keep the vector and reserve it. That does not work, because the threads write by index into elements that would not exist yet, and push_back cannot be shared between two threads. A vector with a custom allocator that skips construction would also work, but it is heavier than a plain unique array. The cost of my approach is that a chunk is no longer safe to read before it is written. So I need to check that ReadChunk writes all four Units words and Tail on every path, including short names where missing units should come out as zero. I am fairly sure FourUnits returns the padded value and ReadChunk assigns each word, but I must confirm it, or CompareChunks would read garbage. Position is set in readFirstChunks. I also need to look for any other place that creates a TChunk and relied on the zero defaults, probably inside the group splitting in SortGroups. I will rewrite the struct's comment to explain why it is left uninitialised.

Since the storage is no longer a vector, TChunkIterator becomes TChunk*. SplitNearTheMiddle and SortGroups take iterators, so raw pointers should fit, as long as nothing in them calls vector-specific members. I take first and last from chunks.get() and count, and compare middle against last. The final order is built by sizing the vector to count and filling it with std::transform over Position. A <memory> include is needed. make_unique_for_overwrite needs C++20, so the build setting should be checked.

Tests should pin down that the order stays identical: names shorter than a chunk, names exactly one chunk long, names that share long prefixes, an empty library, an already sorted input (which returns an empty vector early), and a library large enough to take the two-sided path. A run under a memory sanitizer would catch any field read before it is written.